The socket layer reports a peer's end of stream unreliably. When the last data and the close arrive together, or while reading is paused, the close can arrive before the data is read, can arrive more than once, or the end can be acted on while the socket is paused. Every byte the peer sent must reach the handler before a single close notification, and a paused socket must stay connected with nothing read. Dead peers on idle connections also go unnoticed. Both accepted and outgoing connections need TCP keep-alive with fixed timings, so that silent failures are detected.

The two current end-of-stream tests are too gentle. peerCloseAfterData writes "last words" through QTcpSocket and then calls disconnectFromHost, and it checks only that received equals the text when Closed fires and that the socket is then not connected. Qt may flush the write and the FIN separately, so the case where they arrive in the same wake-up is probably never tested. peerReset checks only that one Closed arrives and that the socket is then not connected. Neither test pauses reading, sends more than one read's worth, checks that Closed fires exactly once, or checks that no DataArrived comes after it.

I am folding both into one data-driven endOfStream test. To make the data and the ending reach the kernel together, I bypass QTcpSocket and call ::send on its descriptor. Then I either abort, call shutdown with SHUT_WR for a half-close, or set SO_LINGER to {1, 0} before aborting to force a reset. The DataArrived handler loops on MayHaveMore and Read with a 64 KiB buffer, the way the relay's handlers do. The 300 * 1024 byte row therefore needs several reads before the end can be reported. The handler also records whether any data event arrived after Closed.

The paused rows pin down the important rule. With PauseReading(true) and an orderly close or half-close, ten turns of processEvents must leave received empty, Closed not yet emitted, and IsConnected still true. Only after unpausing do the data and then exactly one Closed arrive. A reset is different: it carries no data to wait behind, so I skip that expectation for the reset rows and only require a single Closed. After the close, IsConnected and HasConnection must both be false. One more processEvents turn must not raise the count to two. For the implementation, this probably means a hangup seen by the readiness backend is held back while the socket is paused or unread bytes remain, and a reset is not. I still need to check how the backends report these events.

Keep-alive is the second need. Idle relay connections can outlive a peer that vanished without sending FIN or RST. Turning on SO_KEEPALIVE with fixed idle, interval and probe counts, plus TCP_USER_TIMEOUT where available, lets the kernel end such connections. The listening socket sets it, so accepted connections inherit it, and outgoing sockets set it before connecting. The shared numbers live as constants in NativeSocket, so the test compares against those constants and not against literals. The test reads the TCP-level options by name, which is why netinet/tcp.h is now included.

keepAliveOnBothKindsOfConnection listens on port 0, uses the Accept signal to adopt the accepted handle into a new element, and connects a second element to its own listener. Once both are connected, it reads each option back with getsockopt on both descriptors. This covers both paths: the accepted connection inherits the options from the listener, and the outgoing one has them set directly. The options are set only when the platform headers define them, so this test assumes a platform where all of them exist.

I am also removing idleConnectionsDoNotSlowAnActiveOne from this file. It raises RLIMIT_NOFILE to 12000, opens 5,000 idle connections that need 10,000 descriptors, and skips when the limit is too low, which makes it heavy and environment-dependent for a unit test of socket semantics. Whether that scale coverage lives elsewhere, for example alongside the backend choice the relay tests now take, still needs a look.